The sharded PostgreSQL test shows that shards with kwx listed in their foreign server's `extensions` run the `kwx_valido` filter and the per-store count remotely. Nothing pins down the opposite case. Without that, we can't tell whether pushdown really depends on the server declaring the extension, or whether a shard that lacks it still filters correctly. I want that fallback covered too.

Right now the test builds the partitionwise-aggregate query per store, wraps it in EXPLAIN (VERBOSE, COSTS OFF) inline inside the `valor` call, and asserts two Foreign Scans whose Remote SQL already contains the filter and `count(*)`. Then it compares the real sum against a count on `cliente_local`. To check the fallback I need the same EXPLAIN text a second time. So I'll pull it out into its own string (`explica`) and reuse it rather than rebuilding the insert. Then I run `ALTER SERVER loja2 OPTIONS (DROP extensions);` followed by that EXPLAIN on "central". I'm choosing to drop the option on just one server rather than both so the plan contrasts the two paths: loja1 should still push everything down, and loja2 should not.

For loja2, postgres_fdw should stop shipping `kwx_valido`. So the plan should show exactly one Remote SQL that fetches `loja, cpf` from `public.cliente` with no WHERE clause. It should also show exactly one Remote SQL ending in `kwx_valido('cpf'::text, cpf)) GROUP BY 1`, which is loja1 still running the filter and the grouping remotely. Asserting a count of 1 on each string rules out both "nothing pushed" and "still pushed". The exact casting text comes from PostgreSQL's deparser, so it probably needs verifying against a real run. The ALTER is left in place; it comes after the other checks, so it only matters if later tests reuse this server state, which still needs a look.